When the web search index is split into shards, every form of a word ("run", "running", "runs") can land in a different file. A search then has to fetch several shards or misses forms. All forms of a word should map to the same shard, so one fetch finds them.

Right now WriteSplitWebData picks a shard by hashing the raw word bytes. For PHP, or when the code page is UTF-8, it hashes row.word directly. Otherwise it converts the word through codePage to UTF-8 first, because a browser hashes UTF-8. Inflected forms hash differently, so they scatter across shards. I want to hash the English stem instead. I'll put the stemmer in a generator/WordStem header so the rest of the generator can use it. I keep the two hashing paths as they are and only replace row.word with the stem, so the browser and PHP still agree on bytes.

The stem is taken from the code-page bytes before conversion. That probably works only if the stemmer treats non-ASCII bytes as opaque. The client-side search code has to apply exactly the same stemming before it hashes, or lookups will go to the wrong shard. I still need to check that. A test should check that several inflections of one word end up in a single shard index. It should also check that the browser-side and generator stems match for sample words, including non-UTF-8 code pages.